The level tape at the bottom of the screen has no link to the HUD windows. Its belt picture stays still while the pieces slide along it, and the call button on the tape panel does nothing when clicked. Players expect the belt to scroll in step with the pieces, and they expect a click on the call button to bring the next piece at once, with the usual button click sound. The tape should take its picture and its button from the bottom panel's "HUD_TAPE" window, and it should still work when no window manager is given.

Right now `CLevel_Tape` is built from only the rand function and an optional shop. Its `draw()` draws just the pieces in `slots_` and any piece in flight. It has no way to reach the window widgets, so the belt image keeps a fixed UV rect and nothing handles the call button. I'll give the constructor an optional `const KOR_GF::G_WINDOW_MANAGER*`, defaulting to null as the shop pointer does, so existing callers still compile. The header only forward-declares `G_WINDOW_MANAGER` and `KC_GUI_IMAGE` so it stays light. A private helper looks up "HUD_TAPE" and returns widget `id` as a `KC_GUI_IMAGE`, or null when there is no manager, no window, or the widget is not a picture. Every use has to tolerate that null.

For the belt, I won't add a separate image or sprite. I'll set the UV rect of the existing widget's quad from `belt_phase_`, so the belt scrolls as far as the pieces move. The quad is set to the belt width with an upper-left hot spot. I'm doing this in `draw()` because the windows themselves draw the picture. The call button is a hit test on a strip near the right edge of the call-area widget, measured from its world position and half sizes. On a hit it sets `next_piece_time_` to `now_ms`, plays "sound_button_click" and returns true so the scene can consume the click. It returns false when the mouse position is null.

The press gets the same kind of window hookup. The scene has to pass its window manager into the tape and route left clicks to `call_next_piece`, and that wiring still needs a look. Tests should pin down several cases. With null windows, draw and call behave as before and the call returns false. A click inside the strip sets the next-piece time. A click just outside its horizontal or vertical bounds does not. The belt UV left edge grows with the phase.